The check for which settings may change on a resume, and its French refusal message, exist twice: once in the command-line --resume handling and once in ResumedSettings. They can drift apart. One source should decide which names are refused and how the refusal reads.

ResumedSettings, for each override name, searches batch::ResumeSettableNames with std::find. If the name is missing, it throws SettingRefused with a hand-written message saying only DecompactionD, EnvDynamic and DispersalFirst can change. ApplyResume in the option-parsing file has its own file-local SettableOnResume and builds the same sentence again, prefixed with "--set ". So the allowed list is shared, but the membership test and the wording are copied. Any edit to one copy silently leaves the other stale.

I'll move the test into a public RefusedOnResume(name) in the batch namespace, outside the anonymous namespace. It returns std::nullopt when the name is settable and the full message otherwise. I'm returning an optional string rather than a bool because that matches ApplySetting's existing "problem" convention, and both callers can then just use *refusal. SettableOnResume goes away. The declaration probably needs adding to the shared header. A test should check that both paths refuse a non-listed name with the same text, accept the three listed names, and that the CLI still prefixes "--set ".